The simulated IED server has no data sets (MMS named variable lists). A client that tries to list a device's data sets, read or write a data set as a whole, look up its members, or define and delete its own data sets gets a reject or an empty answer. That breaks ordinary IEC 61850 client workflows: report and log control blocks name data sets that clients then cannot inspect. The server should serve the model's data sets and client-defined ones (persistent and association-specific), let whole-list reads and writes work, and advertise these capabilities in its negotiated services and parameters.

Right now ServerAssociation dispatches getNameList, read, write and conclude, and anything else falls through to a reject with kUnrecognizedService. The kServicesSupported bitstring covers only getNameList, read, write and conclude. kParameterCbb says arrays, structures and named variables, and explicitly says no vlis. So a client that looks at the negotiated bits should not even try list services, and one that tries anyway is rejected. getNameList for the named-variable-list class returns no names, because only the domain and named-variable branches fill the vector. read and write iterate request.variables only, so a request that names a variable list has nothing to work on.

The model side now has a persistent DataSetStore on ServedModel, and the demo IED fills it with LLN0 data sets. What is missing is the per-association layer. Association-specific lists live and die with the association, and define and delete have to consult both the store and dataSetInUse. I'll put that in a dataSets_ member built from the model, with attributes, define, remove, members and ownNames. The association code then stays a thin dispatcher and the list rules live in one place. I could fold list handling into read and write inline, but define and delete need their own state anyway, so one object is cleaner.

For the advertised capabilities I set bits 11, 12 and 13 (define, getAttributes, delete) in the third octet, which makes it 0x1C. I set vlis in the parameter CBB, which makes the second octet 0xE1. I leave valt unset, since alternate access still yields an object-access-unsupported data access error per variable.

In getNameList, the named-variable-list class with a domainId goes through the same undefined-domain check as variables, then lists model_.dataSets().names(domain). With association scope it lists dataSets_.ownNames(). Other scopes still yield nothing. The existing size and moreFollows handling then applies unchanged.

For read and write with a variableList, I resolve the members first. If the list is unknown I answer a confirmed error, access / object-non-existent (kUnknownList, 7/2), rather than a reject, because the request itself is well formed. For read, when specificationWithResult is set the response must echo the list name, so the builder gets echoVariableList before the values. The member loop reuses the per-variable path, so a member that vanished or uses alternate access becomes a per-element access error, not a failure of the whole read. The negotiated-size limit still applies, so a large data set that outgrows maxPduSize_ still fails cleanly. For write, the count check now compares the resolved members against the values, so a value-count mismatch on a list write is still rejected as an invalid argument.

Tests should pin down several things. Every demo device lists its data sets, including LLN0$Events. Each set reads whole with no member coming back as a data access error, and the total count matches the model. Beyond that: a read or write of an unknown list returns the 7/2 confirmed error, and a defined association-specific list shows up under association scope. Deleting a list a report control block references must be refused, and list write results must line up with member order.